When the installed places index is missing or damaged, a lookup by name with --place or the places command says "no place matches" and may offer close names. That sends users hunting for typos. The refusal should instead say the index is missing or damaged and how to recover.

Right now, in the --place handler inside AddInstantAndSite, a name that FindPlaces cannot match goes straight to ClosePlaceNames, and the user is refused with "no place matches", with or without suggestions. The same path exists in PlacesCommand. If the index file is absent or corrupt, every search comes back empty, so the user sees a misleading refusal for a correct name. I'll add a PlaceIndexMissing helper in cli_value_readers. It wraps MissingPlaceIndex and returns an empty string when places can be found by name, or a full CliMessage otherwise. Both call sites check it only after FindPlaces has found nothing.

Checking only on the empty-result path means a search that succeeds never pays for the index check. The wording lives in one place and is shared by both callers. The message tells the user to reinstall or to give --lat, --lon and --tz instead. The length check on the query still runs first. Tests should pin down three cases: with the index removed, both --place and the places command refuse with this message and offer no close names; with the index present, an unknown name still gets the old "no place matches" message; and a known name still resolves.